The pawn-structure tests cover only a few simple worked structures, and nothing checks the blocked-centre term on its own. Several interactions can drift unnoticed: tripled isolated pawns with and without an enemy pawn ahead, connected passers that rely on a neighbouring file, a queen-side majority with a rammed pawn, and the penalty for a c-, d- or e-pawn on its home rank whose step square is occupied. I want worked cases that pin the exact scores and the centre attack and defence counters for white and for the mirrored black position, so later tuning cannot change these terms silently.

The worked-structure test already runs each FEN twice, as given and mirrored, and compares the packed score, a second scalar, and the per-wing attack and defence counters against hand-derived numbers. Its cases are simple, though. Nothing exercises several pawns stacked on one file, an isolated penalty that depends on how far away an enemy pawn stands, or a majority on the queen side. BlockedCentreTerm feeds into the same counters, but no test calls it directly. A regression there would only show up through larger totals, where it is hard to trace back.

The main risk is interaction. A tripled isolated file carries its own penalty, and the per-square tables, the majority bonus, passer scoring, centre-square control and the blocked step also add to the total. Adding one pawn changes several of these at once. A d2 pawn removes isolation, turns e2 into a phalanx pawn, makes d2 and e4 a connected passer pair, and adds a penalty for d2 with d3 free as well. A black e6 pawn two ranks ahead removes the passer and the majority and changes black's isolated penalty through distance. I want each of these variants written out next to the others. I will derive every number in a comment, so a reader can check which term contributes what.

I am adding cases to the existing table rather than writing separate unit tests for each sub-term. The table already covers mirroring and all the counters, and the point is to fix how the terms combine. For the queen-side majority I use a4 and b4 against a5. This puts non-zero values into wing index 0 instead of the centre index. The interesting part is black's defence counter on that wing (1), next to a rammed a4 that costs majority credit.

BlockedCentreTerm gets its own small test, because it mutates work.wing_attack and work.wing_defence at index 2 and returns a pair. I can check those values exactly after Prepare. For d2 blocked by a knight on d3 I expect -(28, 18), with -6 to attack and -4 to defence. Black pawns on d3 and e3 in front of d2 and e2 should give exactly twice that. This pins that an enemy pawn counts as a blocker and that the two files add up. For c2 the penalty is smaller, -(10, 8) and -2 to attack only. When d4 faces a black d5 it rises to -(25, 25) and -4. The edge case that matters most is a friendly pawn on c3: it is not a piece, so the score is zero and the counters are untouched. Without that case, a change that treated any occupant as a blocker would go unnoticed.

In the mirrored run, the scores flip sign and the counters must move to the black side's entries. So the test checks wing_attack[colour][2] and wing_defence[colour][2], with colour set to BLACK when mirrored, and it prints the mirrored flag on failure.

The endgame pawn-structure tests probably want the same four positions with their own worked totals, so the two evaluators stay comparable. While I am in these tests I will also tidy the bishop-trap case that swaps its FEN at runtime, and drop an unused helper import there. The numbers themselves are hand-derived, so I will recheck each one against the tables before relying on the test.